The plan-label test for adjacent rooms checks only the edge numbers and lengths, and it measures each label by its text alone. Room names are never set, so nothing checks where a name lands. Nothing checks that a name's oval stays clear of nearby edge labels or stays inside its room. In a narrow room, a name could sit on top of the edge labels or spill across a wall and nobody would notice. I want the test to name every room, including a narrow one where space is tight, and to hold names to the same rules as edge labels, with frames counted.

Today the test traces three rooms side by side, each with a 150 mm door recess, plus a corridor below them. It counts 24 number labels and 20 length labels. For each label it builds a box from the corners returned by cad::textQuad and checks that no two boxes overlap. It also checks that each number and length label's anchor point lies inside the bounding box of its own room. Name labels with nothing in them are skipped, and since no room is named, the name layer adds nothing. So the box of a label is only its text. The circle round a number and the oval round a name are never measured, even though those frames are what actually collide on screen.

I'll add a room that puts pressure on the name. It is a corridor 1200 wide beside the three rooms, running from 10900 to 12100, with a bay 100 deep and 900 long sticking out of its side. Then I'll name all five rooms through the room-data dialog. I'll add a small helper in the script that answers frmCmdRoomDataEdit with the name, runs command 15, clicks inside the room and ends the command. The corridor is named last, so its name has to find space among edge labels that are already placed. That is the case I care about.

The counts follow from the geometry. The edges are 4 + 8 + 8 + 4 + 8, which gives 32 numbers. The four recess sides of 150 and the two bay sides of 100 are too short for their text, so 26 lengths remain. There should be 5 names and 5 room groups. Empty names are still skipped, so a room left unnamed would lower the name count, not cause an overlap.

For the overlap check I'll stop building boxes from the text quad and use cad::textExtent, which covers what the label paints, frame included. This is stricter for the labels that already exist too. Number circles in the four old rooms could now touch where their text boxes did not. If that happens, the placement code needs fixing, not the test.

The inside check now covers names as well. Every label's anchor must lie inside its room's box. For names, the whole extent must also lie strictly inside, since an oval half across a shared wall reads as belonging to the neighbour. The room "outline" here is still just a bounding box. For the corridor that box reaches out to 12200 because of the bay, so the check is looser than the true outline. The L-shaped case, where the box centre falls outside the room, is better tested with a point-in-outline check on the extent's corners, as the overlap test does for a joined L.

What else needs changing probably lies in the code that places room names. It should avoid frames of edge labels already placed and keep the oval within the room, and I still need to look at whether it does either today. The check that the list still shows the short lengths (0.15) stays as it is.